Key files under the LIPC root (by default /tmp) pile up without limit. Each one is created once and never removed. Session objects are fine, because their names repeat from run to run. Clients are different: every client names its buffers and slices after its own id, so each client that has ever connected leaves its key files behind. A client that was killed, or that was ended by a host that never freed it, leaves them too. Per-client key files should go away along with their segments, and the host should clean up the ones no segment uses any more. None of this may harm a client that is creating its segment at the same moment.

Today ShmManaged creates a key file, derives the System V key from it with ftok, and never touches the file again. The destructor only runs ~T, detaches and calls removeSegment. The header comment even promises that key files are "never removed". That works for a session's fixed names. ClientBuffer and SHMSlices, however, take names from the client's id, so each client leaves new files behind for good. I want the segment type to declare whether its key file belongs to it. I'll use an opt-in static member, kKeyFileGoesWithSegment, read through a keyFileGoesWithSegment<T>() helper that defaults to false. Then only client-named types unlink their file, and the session's files stay where they are.

In the destructor I must note whether mShmId was set before removeSegment clears it. Only a holder that actually made a segment removes the file. removeKeyFile should unlink only while the file at the path still yields mKey and is a regular file we own, so that a newer file by the same name is left alone.

A killed client never reaches its destructor, so the host also needs removeAbandonedKeyFile(name, minAgeSeconds). It removes a file only when all of these hold: it is ours; its ctime is at least minAgeSeconds old, since a creator makes its segment right after the file; shmget on its key gives ENOENT; and a non-blocking exclusive flock succeeds on the same inode. That flock check matters because a host keeps its session's key file locked, and the host side will probably also skip names that look like session objects. A race remains: a creator opens the file, the host removes it, and the creator then makes a segment on a key that no file names. To close it, createExclusive checks existingShmKey(name) after a successful shmget. If the key differs on the first attempt, it removes the segment, makes the key file again, and retries. Tests should pin down several cases: a client type's key file disappears when its segment is destroyed; a session's file survives; a file that is fresh, that a segment holds, or that is locked is not removed; and a creator whose file vanished ends up with a segment that can be found by name.